Cell text that contains prefix marks (such as "&1&2&3&4") or a line break on a single-line cell gets shrunk or clipped in print even when the visible text fits. It should be measured as it will appear, so short labels print at full size.

The cell-text printing helper decides between three outcomes: draw as asked, shrink to fit, or clip once the text would fall below a third of its size. The trouble is probably the width measure. It likely measures the raw string, so each ampersand prefix mark and each line break counts as room taken. When drawn, a prefix mark disappears and a break on a single line adds nothing, so the helper thinks the text is wider than it is and shrinks or clips it for no reason. I want the measure to follow what is actually drawn: drop the prefix marks, and drop the breaks when the cell is one line. A doubled ampersand draws as one ampersand and needs a look so it is not dropped entirely. Multi-line cells should keep their breaks.

The table-driven test should pin both cases at width 100, centred. "&1&2&3&4" and "12\n34" must each come out as "1234" with shrink and clip both false. The existing "shrinks" and "clipped" rows stay as they are, to check that real overflow is still handled.